When files are dropped, the program decides each file's field (image, sound or FFmpeg) from its name. It always treats both "/" and "\" as folder separators. On a Unix-style shell, a backslash can be part of a file name, so some files are misrouted or refused. Recognition should follow the separator rules of the shell in use.

Right now `FieldForFile` takes its name from a local `FileName` helper. That helper cuts the path at the last "/" or "\" whatever the shell. `song_list` has had its own copy of the same cut in `NameOf`. Meanwhile `FilesDropped` already checks `ports_.shell == ShellKind::Cmd` when it joins a folder with an entry, adding "\" only under Cmd. So the same path is split one way and joined another. Under a POSIX shell, a name like "a\ffmpeg" is wrongly taken for the FFmpeg program, and "x.mp3\y" loses its extension.

I'll have `FieldForFile` take the `ShellKind` and get the name from the shared path helper, probably `NameOf` in app/paths.h. Then I drop the local copy. Every caller passes `ports_.shell`: the folder scan and the per-file loop. Folder joining moves to the shared join, and the song sort takes the shell too, so splitting and joining agree.

Tests should cover:
- Under Cmd, a backslash still separates the name.
- Under a POSIX shell, a backslash stays part of the name.
- The ffmpeg and extension checks still ignore letter case.